The command-line tool's messages and JSON output need firmer guarantees. Every status message on stderr should carry its English gloss, including the one given when the file name is empty. The JSON document from a scan should be a single valid document even when it holds thousands of blocks. Scripts consume both, and today nothing pins either behaviour down.

The CLI tests check messages by searching stderr for the Russian text, for example "отсутствует сигнатура файла". Nothing asserts the exact line, so a message that drops its gloss would still pass. The output code writes each message as the text, the detail, and the gloss in parentheses. I want a test that compares one whole line exactly. An empty file name is the simplest case: `scan ""` should exit with status 1 and print exactly "сюда надо положить имя файла (no file name given)" and a newline. That fixes the format, and it shows that an empty name goes through the same message path as every other failure.

The JSON test with many blocks currently pulls fields out by string search and counts blocks: 2 + 3*700 + 1. The JSON is streamed, with the library making each key and value and the brackets and commas written by hand in chunks. That frame is exactly where a missing comma or an unclosed array would slip past string searches. So I parse the whole output with nlohmann::json, which the test now includes. I check that "blocks" has the counted size, that "rows" has 3 entries, and that "secondStreamCode" is 480. A successful parse proves the frame is valid. The other assertions tie the parsed structure back to the counts the test already computes.